When a PAT, CAT or SDT section claims a section_length too short for its fixed fields, the tool reports "length is too short [n], aborted." before it ever checks the CRC. A short section is most likely corruption, so the report should say "CRC32 is wrong, aborted." and dump the packet, like any other damaged section. The length message should appear only for a short section whose CRC actually matches. The CAT EMM test should also use a PID that needs all 13 bits, so the full PID width is exercised.

At present, locate_single_section (used for PAT and CAT) calls check_min_length right after the section-start checks. That comes before the "runs past the packet" bound and before check_section_crc. take_collected_section (used for multi-packet tables such as the SDT) also runs check_min_length before check_section_crc. So a section whose section_length byte is garbled to something small, like 8 or 0, gets the length message and no packet dump. That hides what is almost certainly a corrupted section behind a message that sounds like a structural complaint.

The fix is an ordering change. In locate_single_section, the past-the-packet bound has to stay ahead of the CRC, because the CRC reads section_length + SECTION_HEADER_BYTES bytes and must not read past the 188-byte packet. The min-length check moves to just after the CRC. In take_collected_section, check_section_crc runs first, then check_min_length, then check_section_numbers. I considered dropping the min-length check on the grounds that the CRC now covers it, but a section built to pass the CRC can still be too short for its fixed fields. The later parsing needs that guard, so it stays, just second. The header comments for locate_single_section and check_min_length need to describe the new order.

I still need to look at one edge case: section_length below 4, such as the PAT case that claims 0. The CRC then runs over only 3 bytes. I need to confirm that check_section_crc handles that length sensibly and reports a wrong CRC rather than misbehaving. The tests will expect "CRC32 is wrong" for claiming(0).

For tests, the existing too-short cases in the PAT, CAT and SDT suites now expect the CRC message followed by dump_line of the packet. To keep the length message covered, I need a helper that builds a short section whose last four bytes are the CRC of the bytes before it. That section reaches check_min_length and must produce "length is too short [8]" (or [11] for SDT). In the CAT suite, the EMM PID test currently moves to 0x0902, which fits in 12 bits. Switching to 0x1902 (6402) requires the top bit of the 13-bit PID, so the expected reports, and which packets are extracted, pin down that the CA descriptor's PID is read at full width.